The category header exposes only key shortening and the per-category nam/va lookup. The collection and import code needs more from table cate: whether an id is a leaf, its parent, its children, its chain from the top, its attribute tree and the list of all leaves. It also needs to turn a product's attribute value into back-office post fields and to load nam/va for many categories at once. Without these, each caller queries the table on its own and has to cope with ids the table no longer holds.

Today the header offers shortAttrKey and getCateInfo (which fills nam and va for one id) and nothing that walks the category tree. I am putting small, named lookups next to them so callers stop writing their own SQL against cate. I am also documenting the awkward cases in the header. A product can keep a category id that a later refresh removed, so an unknown id must answer "not a leaf, no father, no attribute tree" rather than fail. getAttrTree returns an empty list for an empty or unknown id. attrsToPost treats empty attribute text as "{}" and always returns true. getChildCates with an empty parent returns the top level in table order; it probably needs coalesce because top-level rows can hold either null or an empty text as their father.

getCateChain joins the ids from the top down with "|||". A row that names itself or a descendant as its father would loop forever, so I keep a set of the ids already seen and stop when a father repeats. loadCateAttrDicts just calls getCateInfo once per id, and the new leaf matcher uses it. Tests should pin down an unknown id, a self-parented row, the top level with null and with empty fathers, and table order.